The runner for oldest-generation modules keeps its own block loop, its own input signals, buffers and recordings, and its own idea of what a sleeping module's outputs hold. The other generations' runners do the same job separately, so "a sleeping output repeats the last sample written" can drift between them and has to be checked three times. I want the oldest-generation runner to behave the same as the others and share their block handling, so that held outputs and status events match across generations. A failing run should also report why, and the log should be optional.

Today `Gen1Runner` does everything itself. It stores `rate_`, `block_` and `position_`, and a `Signal` per pin in `signals_`. `open()` sets the module's sample rate, block size and host fields, sizes `buffers_` and points each audio pin's variable at its buffer. `changesIn` works out status events for each block from the signals: each input's status at sample 0, plus where it starts or stops streaming. Outputs are appended to `recorded_`. The header comment even misdescribes this, saying a status is sent only when streaming starts or stops. It leaves out the first report, so I'll correct that while I'm here.

The real issue is duplication. The kit tests now drive the newest generation through a `Gen3Runner` built on a shared `Runner`, which owns rate, block size, input signals, output buffers and the held output values. The oldest generation should plug into that too. Then one block loop defines what a sleeping output holds, and one cross-generation test can assert it. I'll make `Gen1Runner` privately derive from `Runner::Driver` and own a `Runner`. Inheriting privately keeps the hooks out of the public surface. `runner_` gets `*this` during construction, so it must not call back into the driver until `run`; I'll keep that in mind. The sample rate, block size and input setters just forward to it. `recorded` becomes `runner_.held(pin)` and returns a copy. I pass `Runner::Written::Processed` as the output mode. I read it as "what the module processed is what counts as written", but I'll confirm against the Runner code.

The driver hooks replace the old private pieces. `attach` points the audio pin variables at `runner_.buffer(pin)`. `block` processes one block. `edge` receives streaming edges and any replacement signal, and queues a status `Change`, now without its own sample field, into a `Schedule<Change>`. `sleepsUntil(end)` is true only while `asleep_` and nothing is due before `end`. That is the existing rule that an input change wakes and resumes the module, stated in terms of the schedule. If an edge falls inside a block, the module must be woken for that block, not the next one.

In `create`, audio inputs get a constant signal taken from their default text through `voltsToSample`, and audio outputs are registered with `addOutput`. The hand-rolled `defaultSample`, `constantSignal` and `findPin` go away in favour of shared helpers. `isAudio` switches to `kDtSample`. `run` now returns bool with an optional error. Callers that ignore the result still compile, but I should check them. `keepLog` lets callers turn off the status, sleep and resume lines. It defaults to on, so existing log assertions keep working.

The test that matters is a sleeping output's behaviour. I'll use the ladder filter with block size 32 and input `saw:441@0-100`, and run 300 samples. The log should contain "160: sleep", and the output must be moving right before 160 and hold that last sample exactly from 160 onward. Matching tests for the other two generations, one with a mid-block sleep at 20, pin down that every generation holds the last sample rather than the last block.